The interpreter-arithmetic fallback for the Lambert projection still uses the old kit::Operand value type for the axis and flattening. The other call sites are moving to kit::Number. Lambert should match them so the by_interpreter functions share one numeric type and still compile.

In lambert_projection, the fallback branch runs when the native path is not taken. It wraps a_value and f_value with kit::Operand::object. It then passes the axis to by_interpreter::lambert_cone, lambert_forward and lambert_inverse. The by_interpreter implementations, lambert_cone among them, now take const Number& for the axis and flattening. Albers, web Mercator, Gauss–Krüger and the geodesic code build their values with kit::Number::of. Lambert is the one caller left on the old type, so it needs to match.

The fix is small. I build the axis with kit::Number::of(a_value), and I pass kit::Number::of(f_value) straight to lambert_cone, the same way albers handles its radius. I keep the single axis object and share it between the forward and inverse lambdas, as the code does now. I leave the native branch alone. I should confirm that the by_interpreter Lambert forward and inverse signatures also take Number. A test should check that Lambert forward and inverse with non-native a or f values (for example large integers) give the same results as before.